A headless decode run can run out of memory partway through and lose records, yet `decode` still reports success. A caller scripting around it has no way to know the output is incomplete. The run should report failure whenever not every record was kept, and say why on `err`.

Today `HeadlessRun::decode` is documented to return false only when a log could not be read to its end, with every failure and skipped frame reported on `err`. Its contract says nothing about memory. A log can be read fully while the decoder still drops records because an allocation failed, probably during a large capture. In that case the run looks clean. I want a dropped record to count as a failure in the same way a truncated read does, because either way the output is short.

The simplest option is to reuse the existing boolean and `err` stream rather than add a separate status or exception. Callers already branch on the return value. I will widen the documented condition to cover memory running out before every record was kept, and make the implementation catch the allocation failure, note it on `err`, and return false. The implementation and its callers still need a look to confirm allocation failures are caught rather than escaping. A test should simulate an allocation failure midway and check that `decode` returns false and that `err` names the cause, while a normal run still returns true.